Right now each file finishes rendering all its pages before any page is converted. The wanted behaviour is for pages to be converted while the renderer is still working on the next ones. The memory budget has to stay correct when page conversions and interpreters are running together. That means it still never deadlocks, and it still leaves enough room for pages to be converted while every file renders.

At present, MemoryBudget says a file holds at most one share at a time: either its interpreter's cap while it renders, or the estimate for the page it is converting. That is the whole deadlock argument. InterpreterCap hands each interpreter total_/jobs, so when all jobs render at once their caps can take up the entire budget. Once pages are converted while their file is still rendering, a file holds its interpreter share and page shares together. If I keep the old split, page conversions could wait forever for memory held by interpreters. So InterpreterCap will divide three quarters of the budget (total_/4*3/jobs, still clamped between the floor and the ceiling), and the last quarter stays free for pages.

I also need the deadlock argument rewritten. An interpreter's share is returned when its rendering ends, and rendering waits for nothing. A renderer is only held while one of its own pages converts, and none of its pages waits for memory. A page's share is returned when its conversion ends. I'm adding TryTake so callers can take memory only if it is free right now, for example to start another page instead of blocking. It must refuse bytes > total_ as well as inUse_+bytes > total_, and return an empty share. Because of the clamp, small budgets can still overshoot through the floor, and that probably needs a look. Tests should pin the 3/4 cap for several job counts, TryTake succeeding up to the limit and failing one byte beyond it, and a full pipeline run with tight memory that finishes without hanging.